The sound tests carry more weight than they need to. The wave-file builder is long-winded hand-assembly of bytes, the test files are written out the long way each time, and the race-cue test drives the real start lights window just to record its opening cues. That makes the sound tests depend on the start lights, which have their own tests. On top of that, two separate tests each set up a race to check nearly the same path. I'd like these tests shorter and focused on the sound path alone, with every behaviour they check today still pinned down.

The test builder for wave files writes each little-endian field with a byte-appending loop. It builds the fmt chunk, the data chunk and the body as separate byte arrays, then wraps them in a RIFF header whose size it works out at the end. The layout is right: WAVE, then a LIST chunk of odd size 3 padded with a zero byte, then fmt, then data. The bookkeeping is just spread across a dozen lines. A QDataStream set to little endian can write the whole body in one pass. The fixed prefix (WAVE, the LIST chunk with its size and padded "abc", "fmt " and the size 16) is 24 bytes of raw data. The six fmt fields add up to those 16 bytes as quint16/quint32 values. Then come "data", its size as samples times bytes per sample, and the samples.

For each sample I convert to little endian as a quint32 and write only the low bits/8 bytes. That covers 8-bit samples, which keep their +128 offset, and 16-bit samples, including negative ones, whose two's-complement low bytes come out correctly. The RIFF header is then eight bytes with the body size patched in at offset 4. That size counts from WAVE onwards, which is what the stream produced. I need to watch the escapes in the raw literal: "\0" followed by a letter and "\x10" followed by "\0" both end where I mean them to, since the letter is not an octal digit and the backslash is not a hex digit.

Writing fixture files with QFile, open and write appears twice, in PoolRig::write and in the broken-file test. I'll switch both to the test support's writeBytes, which takes a path and bytes and returns success, so ASSERT_TRUE wraps it directly. I should check that its signature takes a QByteArray and a plain string literal.

The cue rig injects a SteppedLights runner that constructs frmFormula1 and fires tmrRandom_Timer until the timer stops. Only because of that does the expected list begin with getready.wav and go.wav at clock 0. Those two cues belong to the start lights, and their playing is probably already covered by the start lights window's own tests. That needs a look before I drop them here. Without the runner, CueRig no longer sets startSequence and takes whatever WindowRig provides by default. The include of frmFormula1.h goes away, and the expected list starts at the first crossing.

The two remaining tests overlap. EachEventPlaysItsCueFromTheWindow runs a 3-lap race crossing at 1000, 6000 and 11000. OpensOnTheChoicesOfTheLastRunWhichAreHeard opens the Sound dialog across two rigs, then races and checks speech. I'll merge them into one test. It sets the lap race format, checks the dialog shows {false,false} then {true,false}, and races with the three crossings and advances to 70000. It then expects cargoingby at each crossing, whiteflag2 at 6000, and checkeredflag plus Raceover at 11000, and RaceOver set to 1. Ticking every-lap callouts should not change the player cues, since speech goes through HeldSpeech, not the sound player.

Speech changes with the new crossings. Lap 2 is now 6000 minus 1000, so the second phrase is "Ann, five point zero zero", not four. After one finish(), lap 1 is done and lap 2 is being said. The said list should hold exactly those two phrases, with lap 3 still queued behind them. The test pins down both halves, dialog persistence and cue timing, in a single race.